The optional message prefix on Stream, shown before the XML parser's complaint, is described as applying when a text "is not XML at all". In fact it applies whenever parsing fails before the first element. Its name and comment should say this, so that callers choose fitting wording.

In parse_error, the prefix is added only when saw_element_ is false. So it has nothing to do with whether the input is XML. Input with a valid declaration that breaks before its root element gets the prefix. Input that is plainly not XML but fails only after an element has started does not. The "Document ends before it is complete" branch, which covers truncation and unclosed tokens, never uses the prefix. The name stranger and the header comment both suggest a narrower meaning than the code has. I want the code, not the comment, to set the meaning, so I rename the constructor parameter and the member to not_document. I also reword the comment around "fails before its first element" and keep the empty default.

Behaviour stays the same. Callers pass the argument by position, so they still compile. Their prefix strings probably still need a look in case they assume "not XML". A test should check three things. An error before any element carries the prefix. An error after an element starts does not. A document that simply ends early gets the plain "ends before it is complete" message without the prefix.